When the application quits normally, the main window is destroyed while the picture and export commands, which hold on to that window, are still alive until the application object itself goes away. The failure paths and the destructor already tear these down in the right order. A normal exit should do the same, so no command ever outlives the window it refers to.

There are four places that tear down the main window. The destructor and the two early returns in InitInstance (no rendering context, or the file given on the command line fails to open) reset m_pPictureCommands, then m_pExportCommands, then m_pMainFrame. Run, after application.exec() and writing the recent-file list, resets only m_pMainFrame. The commands then keep referring to a destroyed window until ~CParticleApp runs. Nothing may touch them in that gap, but it is a hazard, and the order rule lives in three copies that have already drifted. I will move the three resets, in their order, into one private member declared in the header. I will give it a comment that the commands hold the main window and so must go first, and call it from all four places.

Calling it twice is expected: Run tears down, then the destructor does it again. Resetting already-empty smart pointers should be a harmless no-op, which I still need to confirm for each member's type. The early-return paths in InitInstance keep their return codes (3 and 1) and the warning message. A test should check that after Run returns, both command objects are gone along with the main frame, and that destroying the application afterwards causes no fault.